When a user picks Settings and no program on the desktop can open the settings file (for example, no xdg-open on Linux, or Notepad fails to start on Windows), nothing happens after the restart notice. The user should be told that the file could not be opened, where it is, and why, so they can open it some other way instead of wondering whether the click did anything.

Today `Desktop::OpenForEditing` returns void. The Qt version calls `QDesktopServices::openUrl` and throws away its bool. The Win32 version throws away the HINSTANCE that `ShellExecuteA` returns, where a value of 32 or less means failure. So `TForm1::Settings1Click` cannot tell a started editor from nothing at all. I'll make the interface return `scrivlet::Status`, which fails when nothing could be started. Each platform reports its own reason: Qt names xdg-open from xdg-utils, and Win32 gives the ShellExecute error number. `NoDesktop` just returns success. Settings1Click then shows an error box with the path and that reason. Success still means only that an opener was started. The process is not waited for, so whether the editor later succeeds stays unknown, and that is by design.

For the tests, the existing Qt opener case should also assert that the call returns ok. A new case should point PATH at an empty directory so Qt finds no xdg-open, then check that the call fails and that the error text mentions "xdg-open". Other implementers or callers of OpenForEditing probably need a look too.